The source files are not formatted consistently. Some statements run past the project's line length, short one-line helpers such as the millimetre/pixel conversions are spread over four lines, and wrapped initializer lists and ternaries line up differently from file to file. This makes diffs noisy and reviews harder, because every edit risks reformatting its neighbours. I want the report layout code, its tests and the related data-access code brought into one consistent formatting style in a single pass. Behaviour must not change at all: this is a whitespace and line-break cleanup only.

The layout file works correctly today. The problems are not only in layout. pxToMm and mmToPx each take four lines for a single return statement. The cache key in reportFont, the parameter list of the Layout constructor, the LINE/LINE# test in name(), and the column width in placeInColumns all overflow the line width used elsewhere, or break at awkward points. The QStringList of RTF destination words in rtfToPlainText wraps into two columns, but the entries in those columns do not line up. The other files have the same kinds of issues: over-long SQL and exception strings, misaligned ternary continuations, and a ragged kKinds table.

The cause is simply that the files were edited without one formatter configuration being applied everywhere. Fixing single lines by hand would leave the rest of the tree inconsistent, and the next automatic format would churn them again. So I am running the formatter over all affected files at once, with short functions allowed on one line, a fixed column limit, and aligned brace-initializer columns. The alternative would be to widen the limit until nothing overflows, but very long lines such as the INSERT statement in the test fixture would stay hard to read. A single formatting pass also keeps later diffs clean.

The tricky parts are places where reformatting could change meaning if done carelessly. Adjacent string literals are split inside the test template XML, for example around "Page [PAGE]/[TOTALPAGES]". That split must only create concatenated literals with no whitespace added or lost at the join; the formatter splits at the existing space, which keeps the text identical. Ternary expressions and operator chains, such as the font key built from family, size and the bold/italic flags, must keep their operand order so the cache key string stays byte-for-byte the same. In the destination list, only padding between elements changes, not the set of words. The kCaptionIds array keeps the same values in the same order.

Nothing else has to change in the logic. The pass touches the layout source, the expression/format test file, the data-view helper, and the sales fixture in the tests. Other files probably need the same treatment, and I should check that the formatter configuration is committed so contributors get the same output.

For verification, the existing test suite is the contract. The formatting, MONEY/PCT/DATE expression rows, the multi-page list templates, and the invoice fixtures should all pass unchanged, since no token changes except split string literals that concatenate back to the same text. A useful extra check is to build before and after and confirm the results are identical, or to compare the token streams. Beyond that, no new test is needed; the test should pin down only that behaviour is unaffected.